Startup is slower than it needs to be. Reading the installed fonts only begins after the application object exists, even though the system font configuration could be loaded earlier, in parallel with constructing it. A start that ends before the application is made, such as one with a bad command line, must still exit cleanly. It must not hang, and nothing may touch the toolkit without an application.

Right now `prepareToolkitAhead()` is called after `QApplication` is constructed. It launches one async task that lists the installed font families and then asks the image plugins about png. So nothing overlaps with the application's own construction. The fontconfig initialisation that the toolkit does on its first font could happen earlier, since `FcInit` needs no application. I can't just start the whole font listing before `QApplication` exists, though, because `installedFontFamilies()` probably goes through Qt's font database. So I'm making an object that sits before `QApplication` in `main`. Its constructor starts a thread that calls `FcInit` and then waits on a promise. `applicationMade()` sets the promise to true and starts the image reading, and it hands back both futures. The destructor sets the promise to false if it was never told and then waits, so an early exit frees the thread instead of blocking.

The edge cases are thread creation failing, which gets caught as `system_error` as before, and `applicationMade` being called twice, which is guarded by `m_told`. The tests should check two things. Destroying the object without ever calling `applicationMade` has to return. A normal run has to give two valid futures, and afterwards the installed font list should not be empty.